The benchmark's record set duplicates the tests' record handling. It builds and frees its own array of OrvVariableRecord, allocating BSTRs for the section, the key and, when needed, a text value. It also clears them by hand in its destructor. The tests already have a shared record helper for this. The benchmark should use that same helper, so that records are built and released in one place. The benchmark's behaviour must not change: the same records and values get handed to the navigator, and reads are checked against the picks the same way.

Today RecordSet resizes a std::vector of OrvVariableRecord to the number of picks. For each pick it calls UniqueBstr::FromText and Release to turn the section and key names into BSTRs, and it VariantInits the value. When values are wanted it sets VT_BSTR with NewValue(i). Because it owns raw BSTRs, it deletes copying and has a destructor that calls SysFreeString on the names and VariantClear on the value. This is the same work the test suite's RecordArray does. The tests are now moving to RecordArray::AddText, a member that replaces the old free AddText function in FileForms, and they include support/RecordArray.h. So the benchmark can hold a test::RecordArray and stop managing ownership itself.

In the constructor I build the section and key as std::u16string locals, because Add and AddText take const char16_t*. Then I call AddText with NewValue(i) when withValues is set, and plain Add otherwise. For the no-value case I am assuming Add leaves the variant VT_EMPTY, as the old VariantInit did; I should confirm that in RecordArray. Data and Count forward to the array. I drop the deleted copy operations and the destructor. RecordArray probably handles copy semantics and cleanup itself, so I need to check it is non-copyable or copies correctly. CheckRead indexes m_records[i], so RecordArray needs a const operator[]. I'll verify that. The loop bound changes from m_records.size() to m_picks.size(). The two are equal by construction, since there is one record per pick, and this avoids needing a size() on the array.

A vector of records would work too, but that leaves the BSTR lifetime code duplicated. Sharing the helper keeps ownership in one place. The benchmark will include the test support header support/RecordArray.h, which is why test:: is reachable. To check the change, I'd confirm the benchmark builds and that CheckRead still passes after GetValues, both with and without values, and run a sanitizer to be sure nothing leaks or is freed twice.